RandomPlayer::Give, the test helper that feeds random inputs to the level, runs a long switch with one case for every key. Each case repeats the same call-and-break pattern, so the mapping from key to level call is hard to scan. Adding or reordering a key also means editing the switch by hand, and nothing checks that every key still has a call. I want the key-to-call mapping kept in one place, checked at compile time so it always covers every key input, and the clicks handled as they are today.

Right now Give bumps given[input] and then switches on the input. LeftClick and RightClick pass x and y to LeftButtonDown and RightButtonDown. Key1 through Key6 call Numpad1Pressed through Numpad6Pressed, MenuKey calls AddPressed, and Enter calls EnterPressed. The eight key cases only pick a no-argument function, so they fit in a constexpr array of function pointers in the same order as the inputs from Key1 on, indexed by input minus Key1. The clicks need coordinates, so I keep them as explicit branches ahead of the table rather than forcing them into it. Give otherwise keeps its shape: it still counts the input and then makes the same call it makes today.

The real risk is the enum and the table drifting apart. I add a static_assert that the table's size equals RandomPlayer::InputCount minus Key1, which needs <iterator> for std::size. That check depends on a few things I still need to confirm in the header. The key inputs must be contiguous and come after the two clicks, and InputCount must sit right after Enter. The assert catches a missing or extra key but not a reordering, so I write the intended order in a comment. Anything that calls Give with a value outside the enum would now index past the table, so I should check where Give gets its inputs. Existing random-play tests should pass unchanged, and I rely on them to show that each key still reaches the right LevelController call.